In the spline editor, the axis labels are drawn over the status line's text, and a transient message shares that same line, so the two are hard to read. Status and message text should each be readable, with no axis label drawn on top of either.

Right now the editor window holds a single statusLine_ text field next to nameField_ and debugLine_. Messages and status therefore end up in the same place, and the axis label drawing knows nothing about where that text sits, so labels land on it. I want a separate messageLine_ field. Then the label drawing needs to know the rectangles the status and message texts take up. A helper, statusTextBoxes(), returns those as WindowRect values, which probably means pulling in gui_window_ids.h. A static meets() tests whether a label's box overlaps any of them, and any label that meets one gets skipped.

I prefer skipping labels to moving the whole plot area. The text is short and sits at the window edge, so hiding a few labels costs less than shrinking the plot. The boxes should follow the actual text extents rather than the full field width, so that labels next to short text stay visible. When a line is empty it probably gives no box. The code that creates, lays out and clears the fields still needs changes to cover messageLine_. A test should check that meets() reports overlap for boxes that intersect and no overlap for boxes that only touch or stand apart. I still need to decide which of those two cases touching edges falls under.